The check tool mislabels several failures and lets passwords leak into what it prints. A password containing ; } or = breaks the connection string it is put into, and pieces of it can show up in the report. When the program is not allowed to send ICMP echo requests, that is reported as an echo failure of the host, and `diagnose` stops there. Other failures land on the wrong exit code. Each failure should get the exit code of the layer that failed, an echo that cannot be sent should be reported as not tested, and no password should ever appear in the output.

Today `connect` replaces each `{PASSWORD}` in the typed string with the bare password. If the password holds a `;` or `=`, the driver reads it as the end of the attribute or the start of another one. The leftover text can then come back in an error message, so part of the password ends up in the report. I want the password wrapped in braces, with every `}` doubled, which is the escaping connection strings allow. The search for the next `{PASSWORD}` then has to skip past the braced text, not the raw password. I will also look at how passwords typed straight into a DSN or a JDBC URL are masked, since the report shows the target in more than one place.

Exit codes are worked out from SQLSTATEs found in the joined log text. `Joined` concatenates every log line, so driver chatter, trace output or a line that quotes the connection string all feed the classifier. I plan to classify only the lines that start with known prefixes, after stripping the time of day. The time-stripping moves into one helper that `HasLine` also uses. Narrowing the input should also keep an H2 trace at `TRACE_LEVEL_SYSTEM_OUT=3` from changing the outcome. A refused TCP connection must come out as 13, the listener layer, even though a password was supplied and the report may mention it. A DSN whose driver library does not exist must come out as 14. A reachable server that rejects the session, such as PostgreSQL with a nonexistent database, must come out as 15.

The log path is a separate issue. `NewLog` swallows errors and returns an empty path, and `Odbc` catches `Error` only to say the log could not be written. I would rather let the error reach the top level, so that an unusable `TEMP` directory gives exit 16 and the message names that directory. Catching it in two places hides the cause, so both catches go. The renamed `RunChecks` and whatever wraps it in the entry point still need a look, to confirm that the error is turned into exit 16 there.

For echo, when the ICMP socket cannot be opened, the log carries a "No echo request sent to " line. In `Host` I will look for that text in the taken log lines. If it is there, the echo result gets `exitcode::kOther` and a message that starts with "not tested: " followed by the reason. In `Diagnose` I count these unsent results. When none of the addresses answered and every one of them was unsent, the echo layer is marked skipped, its message comes from the first address's result, and the walk goes on to the listener instead of returning. If only some addresses could not be sent to, an overall failure still stops the walk, because something was actually tested.

Two smaller changes come along. `connectTcp` drops its per-attempt milliseconds from the timeout text. Instead, `LocalNativeConnector::Check` adds the overall limit once, for all addresses, when the worst outcome is a listener timeout. The includes get reordered as well.

The tests need to pin all of this down. The braced password `p;a}ss=w` must connect to SQLite and none of it may appear in the output. A plain `PWD` in a DSN and a password in an H2 URL must both be masked. The exit codes 13, 14 and 15 should each be checked, along with 64 for bad options and 16 with the `TEMP` path in the message. The echo case runs the tool as `nobody` through `setpriv`, using a shared sticky directory and a sqlhosts file. It is skipped when that user can send echoes anyway. Otherwise it expects exit 16 with "not tested" from `host`, and from `diagnose` a skipped echo check with the listener as the last layer.